Authors have nowhere to keep loose ideas that belong to them rather than to a single book. Everything the service stores today (chapters, story bible, storylines, timelines) is attached to a book. We want an author-level place for quick inspiration notes that can be tagged, pinned and sorted by when they were last edited. We also want a daily suggestion for each author that moves forward step by step during the day. Both need lasting storage so they survive restarts.

The schema is upgraded by running the kLaterMigrations array in order. The comment above it lists the entries from 5 to 11, and the last one adds deletedWithVolume to chapters. The new storage has to be a new last entry, 12. Editing an earlier entry would not work: databases that already ran it would never pick up the new tables. I'll extend the comment so it names 12. An inspirations table holds one row per note, keyed to users(id) with ON DELETE CASCADE so a deleted account takes its notes with it. It has content, tag, isPinned, createTime and updateTime. The index on (userId, updateTime) serves the likely listing, which is all of one author's notes sorted by most recently edited. The daily suggestion only needs one row per author, so userId is the primary key, alongside a day and a step that defaults to 0.

The HTTP side lives elsewhere. App registers registerInspirationRoutes next to the image routes, and it is declared with the other route registrations. The handlers probably reset the step when day changes. That still needs a look so the day string format matches what the routes write. Tests should cover three things: a fresh database gets both tables; an upgrade from the schema after migration 11 adds them without touching existing data; and deleting a user removes that user's inspirations and daily row, provided foreign keys are enabled on the connection.